The helper functions in this benchmark driver's anonymous namespace use lowerCamelCase names: heapInUse, tableBytesOnDisk, reportTableMemory, at and printFigures. The helpers it calls from elsewhere already use UpperCamelCase, such as PrintRatio, PrintFigure, Divided, Added, SetUpData and ClearData. The file-local helpers should follow that same convention, and so should the local combining helper behind Divided and Added in the companion statistics code. Then a reader can't tell a function's scope or origin from its casing alone. Behaviour, output and benchmark names must not change. This is a naming clean-up only.

The driver runs the Google Benchmark suite through a RatioReporter, closes the request window, and then prints a set of derived figures. printFigures builds the benchmark names with the small at helper, which appends "/scale:" and the scale to a name. For each scale it prints ratios through PrintRatio. At the end it calls reportTableMemory for each scale. That function clears the data, samples heap use through heapInUse (mallinfo2's uordblks plus hblkhd), sets the data up again, and compares the growth against the byte count from tableBytesOnDisk. Everything works. The only issue is that these file-local functions are lowerCamelCase while the helpers they call from elsewhere use UpperCamelCase.

The need is consistency. I want function names in the benchmark code to follow the one convention that is already dominant, so a reader doesn't wonder whether the lower-case ones mean something different, such as being methods or lambdas. The companion file has the same mismatch: its template helper combined sits next to the public Divided, Added and Median. It makes sense to rename both in one pass.

I'm choosing to rename rather than move these into a shared header or turn them into lambdas. They belong to this translation unit, and the anonymous namespace already gives them internal linkage. Changing only their names keeps the change mechanical and reviewable. The member call r.seconds on RatioReporter stays lowerCamelCase. That is a method on a class, and renaming it would reach into the reporter's interface and probably other callers, which is outside this tidy-up. Local variables such as extract, unzip, setup, floor and setupGrowth also stay as they are, since they aren't functions at file scope.

The edge cases are the string contents, not the identifiers. The name at is also a plain English word in the printed labels, as in "set-up / 7-Zip at 16x, against 1x". That text must stay untouched, so I'll rename only the call sites and not do a blind text replacement. Likewise the benchmark names passed to At, such as "BM_SevenZipExtract/", "BM_DataSetup" and "BM_StartToWindow/corvane", must stay byte-for-byte the same. Otherwise the reporter lookups would silently return empty series and the ratios would vanish. One thing to check is whether At now collides with anything brought into scope by the headers. Since it is declared in the anonymous namespace and called unqualified, a same-named free function elsewhere could make the calls ambiguous. That still needs a look when it compiles.

The call sites that must follow are the uses of at inside printFigures and its lambdas, the heapInUse and tableBytesOnDisk calls in reportTableMemory, the reportTableMemory loop, and the printFigures call in main after CloseRequestWindow. In the companion file, Divided and Added both call combined and need updating. Because everything renamed has internal linkage, no header or other translation unit should refer to these names. A grep across the project for the old spellings is still worth doing before calling it done.

For verification, the build is the main test: any missed call site is a compile error. Beyond that, the printed figures should be identical in their labels and in which ratios appear. That shows every renamed At call still produces the same benchmark keys, and that ReportTableMemory still prints one line per scale with the bytes-held and on-disk detail.